Several test files each manage environment variables on their own. Some carry their own private copy of an RAII setter, and others call setenv/unsetenv inline and restore by hand. The MathOCR server-URL test goes further: it unsets the variable at the end whatever its earlier value was, and if an expectation throws partway, the variable stays changed. I want one shared way for tests to set or unset an environment variable for a scope, so each test puts the previous value back.

The MathOCR test calls ::unsetenv on MathOCRExtractor::kServerURLVariable, then sets it to a URL, then to an empty string, and finally unsets it. If the developer had the variable set before the run, it is lost afterwards. Other tests already solve this with a local ScopedEnv class. That class saves std::getenv's value into an optional string, sets or unsets the variable in its constructor, and restores the saved value in its destructor. The same class appears nearly word for word in the preferences, standard-paths and logging tests. The TMPDIR scratch folder, the XDG_CONFIG_HOME test and the TESSDATA_PREFIX test open-code the same save and restore.

I'll move that class into a shared support header under ombrix::testing, with the same name(value) constructor, where a null value means unset. The files that had their own copy switch to a using-declaration. In the MathOCR test, the unset phase goes in its own block, so that default URL and timeout are checked with the variable absent and then restored. After that block, a "set" guard and later an "empty" guard stack up. Destructors run in reverse, so the empty guard puts back the URL and the set guard puts back the original value. That nesting is the edge case to get right.

ScratchFolder now holds a ScopedEnv member. It must be declared after TempDir dir_, because its initializer reads dir_.path(). Members are also destroyed in reverse order, so TMPDIR is restored before the directory is removed. The file that used std::getenv only for this no longer needs <cstdlib>. The tests keep their current assertions. What they now also guarantee is that the environment each test sees at the start is the one it leaves behind.